On the UIM settings page, "Apply" runs the PIN action (lock switch, verify, unblock, change) as a blocking exchange on the UI thread. The window freezes while the card answers, and the action can interleave with other card traffic. The page's card work should queue behind whatever is talking to the card, and the window should stay responsive.

Today CSetPinDlg hands an ICardCommands to PinActions, and Apply calls actions_.Apply(), which exchanges with the card directly. That blocks the UI thread for the whole exchange and its pauses. It also bypasses whatever else owns the link, such as the start-up sequence and report handling. The cause is that the page holds the card itself. The fix is for the page to produce the work and for one runner to own the link. PinActions::Apply now returns a CardJob sequence, and the page takes an ICardJobs, which CMainDlg implements, and submits that job. Apply submits only when HasPendingAction() is true, so an empty Apply queues nothing. The job refers to actions_, so it relies on the page outliving it. That has to hold where the main window creates the page.

The header needs to include Seams.h instead of CardCommands.h and store jobs_. Every place that constructs CSetPinDlg has to pass the jobs sink instead of commands. In the page test, a BlockingJobs adapter runs each job at once over LinkCommands. The existing assertions can then pin down outcomes: a failure or a cancelled question keeps the action pending, and a success clears it and fires the callbacks.